When `inspect` is pointed at a very large file, reading it can exhaust memory. An allocation failure escapes and the tool dies without saying which file caused it. The command should instead report a normal error that names the file and says memory ran out, like its other errors.

inspectCommand reads the whole file with readInput(path, INT32_MAX) into a const vector. The cap keeps the size within what fits in the int32 count printed later, but it still allows inputs near 2 GiB. On a constrained machine the vector growth can throw std::bad_alloc. That exception is not a HostError, so it probably skips the usual error reporting, and the user gets no file name and no clear message.

I want to catch bad_alloc only around the read and rethrow it as HostError("out of memory while reading " + path). That keeps the existing error path and message style. A blanket catch higher up could not say which path was involved. Because body is assigned inside the try, it has to become a non-const vector declared before it. This needs <new> for std::bad_alloc. Failures that readInput already reports as HostError pass through as they do now. Forcing a real allocation failure in a test is awkward. If readInput can be stubbed to throw bad_alloc, a test should check that the message names the path.